In the archive browser, SOUND.LBX's sounds are listed without their names, and entry 0, the table holding those names, is opened like any other entry. The Info column and the sound view should show each sound's name. Selecting entry 0 should show the names as a readable list that maps each record to the entry it names.

Today showArchive fills the Info column from entry->contentInfo(), and contentSelected picks the view only from EntryKinds::of(entry->type()). The SoundFrame label also uses the bare contentInfo(). SoundNames can already name entries, but only through info(), which wraps the text in the whole Content::info line. That does not fit the column. So I split out a SoundNames::contentInfo(index, entry) that returns just the info text, and make info() call it. The table row, the sound frame and the description line then all read one source.

In contentSelected I check SoundNames::isTable(archive->path(), index, entry) before the frame lookup. This stops the name table from falling through to a generic frame. It then calls a new private showNameTable in the header, declared with a forward declaration of tazek::Lbx::SoundNames. That method lists Record, Entry (record + 1) and Name. The names are Latin-1, not UTF-8, so I decode them that way.

The test builds a SOUND.LBX with three 20-byte names and checks four things. Row 0 reads "name table, 3 names". Entry 1 shows CLICK. Selecting 0 gives a three-row list, and entry 2's frame label carries BOOM.